When an entry is cleared from a directory, such as on delete or rename, the cached directory index never hears about it. It keeps the stale name and never reuses the freed slot. The index should track removals so that lookups and later insertions stay correct without rebuilding.

Today the directory index only learns of additions through index_added. Otherwise it is thrown away wholesale through index_drop. Once an entry is cleared (clear_entry is being declared for this), I have two choices. I can drop the index, which forces a full rescan on the next lookup. Or I can patch it in place. Patching is cheap. I look up the index under the directory's FD lsn, find the folded name in names, and erase it only if it maps to exactly the cleared pos. Then I add pos to free_slots so the next insertion can reuse it.

If the name is missing or maps to a different position, the index disagrees with the disk, so I drop it rather than guess. Same for bad_alloc while inserting into the containers. No img or no index means nothing to do. Callers of clear_entry still need wiring. Tests should cover three cases: a cleared entry leaves lookups failing, a later create reuses the slot, and a mismatched position discards the index.